A ground aircraft that slows from a brisk taxi to a walking pace, runs on a little and then stops comes to rest too early. The slow report just short of the stop lies within the stop's jitter, so the planner skips it and plans straight to the stop. The aircraft then runs on at the faster pace, brakes only for the stop and stands waiting. On route runs an A320 came to rest 6.4 s before the real one and a B744 3.1 s before. The plan should bring a slowing taxi to rest within 3 s of the real stop.

Today, when the next target is a stop, gf_planGroundSpeed builds a profile with lf_toRest from v0 over the room to the stop and by the stop's time. A slower report between the two is skipped when it lies back from the stop by more than its speed carries the aircraft by the stop's time, because its place is within jitter. That is reasonable for its place. Its speed still tells us the real aircraft slowed to a walking pace well before stopping. lf_toRest ignores it, holds v0 and brakes late, so the aircraft arrives early and holds. I can't just honour the skipped report's place, since that place is the noise we are dropping. I should use only its speed.

The plan is a new profile, lf_toRestAtPace. It ramps at a pilot's pace (limits.plannedAccel) from v0 down to a cruising speed vc, runs at vc, then ramps to zero. It bisects vc between vs and v0 so that the total time meets the stop's time. If even vs arrives sooner, it uses vs and gets there early. vc never goes below the report's speed.

I apply this only in a narrow case. The aircraft is not towed, the target was not already reached and the plan is not late. The prior report must be a distinct pending target still in the future and not a rest. Its speed must be below v0, and the braking distance at the planned acceleration must fit within d. In every other case the existing lf_toRest path stays as it is.

To test it, I'll add a randomized GroundSchedule case that draws v0, the slow pace, the run length, and a slow-report place far enough back to be skipped. The test asserts that the plan comes to rest and that its arrival falls within 3 s of the real stop. I'll also add a route-level check on the A320 and B744 seeds that failed, using the "stop time" criterion.